The device list is global state today: SourcesPopup installs its hooks into it, the reconnect logic and the settings dialogs read globals about the live device, and the hooks are only set once the popup's restore step runs. The device list should instead be an object whose lifetime and hooks are set explicitly at start-up, and which is passed to the pieces that use it. That makes ownership clear and avoids hidden global coupling.

Right now SourcesPopup::RestoreDevices builds a DeviceListHooks with lambdas that capture `this` (live_, window_). It passes them to the global SetDeviceListHooks, then calls ulmora::RestoreDevices and SetDeviceNotifyWindow(this). The destructor clears both globals again. DeviceReconnect reads g_Cap directly and has its own static Listed helper, and an anonymous-namespace ListMatchesTable compares VideoDevicesNow against g_Cap. So the hooks exist only between RestoreDevices and destruction, and everything reaches the device table through globals.

I want main to own a CDeviceList built with its hooks before the popup exists. The hooks no longer depend on the popup, so I make the hook builder a static DeviceHooks(window, liveGraph) whose lambdas capture window and liveGraph instead of `this`. The popup, DeviceReconnect and DeviceDialogs each take a CDeviceList* and keep it as devices_. RestoreDevices then becomes devices_->Restore() plus SetNotifyWindow(this). SaveDevices calls devices_->Save(). The destructor only clears the notify window, which is why the list must outlive the popup. In main it is declared before the graphs and the window, and liveGraph->AttachDeviceList gets it too. DeviceReconnect's live id and name probably come from the live_device helpers now. Tests should check that Restore and Save still remember the chosen device, and that notifications stop once the popup is gone.